The demo database seeds customers, articles, orders, deliveries, invoices, returns, credits and a few service texts. It has no offers, no article card remarks and no prepared price files. That leaves the newer server answers for offers, card notes and price-file downloads with nothing to return in a demo setup.

The demo generator should also seed offers over the same time span as the orders, plus card notes, price files and the existing texts and files.

When any step fails, the caller should get a concrete error message, never a blank one.

Today `DemoData::generate` runs a short-circuit chain: branches, suppliers, articles, customers, `documents(db, days)` and `services(db)`. `documents` is one long function. For the customers 10000, 10001 and 10002 it walks back over 365 or 90 days and creates an order on roughly 30 % of them. It adds a delivery note and an invoice for orders older than three days. It records returns within the last 60 days, and every other return gets a credit note. It writes old-part rows for articles flagged with `ALTTEILSTEUER` and stores the next numbers in `NUMMERNKREIS`. `services` writes a handful of `TEXTE` rows plus `Sprache_EN.txt` and `update.txt` through `m_store.putFile`. Nothing creates offers, card remarks or price files.

Adding those inline would make this file, which already mixes master data and documents, even harder to follow. I am moving document generation and service data into two helpers. One takes the database, the shared random generator and the article number list, and generates documents and offers for the same `days`. The other takes the store, since it needs `putFile`, and generates card notes, price files and texts.

Both helpers should share `m_random` and `m_articleNumbers` rather than copying them. Then offers draw from the same article pool as orders. I need to confirm that the helper constructors take these by reference.

The old code reported failures through the `exec` helper into `m_error`. The helpers will carry their own error text. So after the chain fails, `generate` fills `m_error` only if it is still empty: it takes the documents helper's error if that is set, otherwise the services helper's. Because the chain short-circuits, at most one helper has failed. The existing fallback for an empty `error` stays as the last resort.

`exec` and `money` are probably members or file-local helpers here, and the new classes will need equivalents. The declarations of the removed `documents` and `services` members in the header must go, and the new sources must be added to the build.

Everything still runs inside the single `Transaction` on `db`. I need to check that `m_store.putFile` and the store-based service writes use that same connection, or a failure midway leaves partial data. Offers reuse `days`, so the small size gets 90 days and the full one 365.

Number ranges need care. The document counters for AB, LS, RG and GS were written at the end of `documents`. Offers will need their own range written the same way, without clobbering the others.

Elsewhere, the price-file, filter and batch codes 420–423 leave `ServiceAnswers`. Service store functions for price files and group filters go away, `addDispatch` records sent documents, and `ArticleStore::remarks` reads `KARTEIBEMERKUNG`. The seeded data has to match those tables and the columns those queries expect. That means empty `KDNR` for general remarks and a `PARAMETER` and `LFD_NR` per line.

Tests should check four things:
- Generation succeeds for both sizes, and `initDemoIsFast` stays within its limit despite the extra offers.
- Offers exist for the demo customers, and the number ranges continue past the seeded ones.
- `remarks` returns general remarks before customer-specific ones for a seeded article.
- A forced failure yields a non-empty error string.